The link object for a transducer currently doubles as the document's configuration record. Talking to the device therefore rewrites the record as a side effect: an upload decodes straight into it, a download quietly updates the sensor maximum temperature, and a separate read-back path exists only to avoid touching the record. This makes it hard to tell who owns the configuration and when it changes. The link should carry no configuration state. A download should send exactly the frame it is given. An upload should hand back the raw image and leave it to the caller to decide what to do with it.

At present CComm inherits from ConfigRecord. DownloadConfiguration takes a ConfigRecord snapshot and builds the frame itself with BuildDownloadFrame, using the link's own DeviceType and CharacteristicTable. As a side effect it writes SensorMaxTemp back into the link. UploadConfiguration copies the verdict image into a raw byte pointer, trusting the capacity argument for the destination's size, then decodes into *this. ReadBack repeats the same exchange but decodes into a scratch record seeded from Record(). Both link and record state end up mixed into one object.

I will make CComm a plain class. DownloadConfiguration will take a prepared DownloadFrame and send exactly those bytes. UploadConfiguration will fill a std::vector<byte> with assign and leave it untouched on failure. ReadBack becomes redundant, because callers can decode the returned image into whatever record they like. One option is to keep a decode-into-record overload on the link, but that would keep the coupling I want gone. Returning a vector also removes the raw-pointer copy. Capacity stays a parameter that goes to ClassifyUploadReply, as the header notes.

Callers need updating. The document now owns a separate Record, and the completion logic after a read moves out of the link; it probably needs a look wherever the upload was used. Whoever builds the frame now also has to deal with the sensor maximum temperature. Tests should check three things: a round trip where the uploaded image decodes to the written values, that the image equals the device's image exactly, and that an oversized reply yields CorruptReply with the vector left empty.